Gallery pictures come in three sizes today: small in "p", medium in "w" and large in "f". When the large copy is the full photo, or a very big resize of it, a viewer that shows it on a normal screen has to download the whole file just to show it one screen wide. That is slow and wastes bandwidth for big camera photos. For any picture whose large copy is bigger than a typical screen, the gallery should also hold a screen-sized copy under the same name. Templates should be able to point at that copy and use its size.

Right now encodePictureSet decodes the source once, turns it, fits it into the settings' boxes and returns small, medium and an optional large picture. writePictureSet puts them into "p", "w" and "f". Small and medium get their names through the "i"-prefix collision check, and the large copy reuses the medium's name. With DefaultImg the large copy is the whole turned picture at the encoder's default quality, so it can be any size. Nothing between medium and large exists for a viewer to use on a screen.

I want to add a fourth, optional copy. It gets its own fixed box constant of 1600 by 1600 and its own folder constant "d". Both go in this header so the gallery template code can expose the folder and box. It is made only when the large copy is bigger than that box. A large copy that already fits is what a viewer should show anyway, so another copy would only duplicate it. It is encoded at the large copy's quality and, like the large one, takes the medium's name without a check. The "d" folder should not appear in galleries that never need it, so writePictureSet creates it when a picture first has a display copy. The other folders are still expected to exist. In PictureSetData this becomes an optional display next to large.

The producer in the imaging module needs a Display kind, a planned display size and a step that hands the display copy over after small and medium. When the large picture is streamed at full size instead of decoded into memory, the shrunken copy used for the smaller sizes must still be big enough to cover 1600, or the display copy will come out soft. The edge cases I see are quarter turns, which swap the sides before the box fit; NoImg, which has no large copy and so gets no display copy; and ResizeImg with a large box that is already within 1600. Tests should check the exact display sizes, for example 1600 by 1067 from 3001 by 2003 and 1600 by 1200 from 4001 by 3001. They should compare each copy to a filtered resize of the full picture, and check that pictures which fit the box get no "d" file.